Two connection problems need fixing. When a statement fails, the error text includes the bound values, and that text reaches message boxes and the error log. Those values can be passwords or personal data, so the text should name the statement and leave the values out. Also, when SQLite refuses a COMMIT, for example over a deferred foreign key, the transaction stays open and the file stays locked. A refused commit should end the transaction, roll its work back and leave the connection usable.

Today `Connexion::executer` builds its error from `texteErreur(q)`, the SQL, and each bound value. Each value goes through `texteVariant`, which keeps the first 40 characters or writes NULL. I'll keep the statement, since it helps diagnosis, and replace the values with their count. Once that is done `texteVariant` has no caller and can go. The test will run a failing insert whose value is a recognisable secret. It will check that the description names the table but does not contain the secret.

On SQLite, `valider` runs COMMIT through `executer`. If that throws, `m_enTransaction` is never cleared, nothing rolls back, and the lock stays held. The non-SQLite branch already calls `annuler()` when `db().commit()` fails, so on SQLite I'll catch `ErreurExecution`, call `annuler()`, and rethrow. `TransactionEcriture::valider` sets `m_finie` before committing. So when the commit throws, the destructor thinks the work is finished and does nothing. Setting the flag only after the commit succeeds keeps the scoped path correct even if the connection has not already cleaned up. The test should force a refusal with a deferred key checked at commit, turning `foreign_keys` on for SQLite. It should go through both the connection's own calls and a scoped transaction. Afterwards it should check that no transaction is open, that the refused row is gone, and that a new transaction commits and is visible from a second connection.